The repeat run's "running" state sits in the profile as a flag that any code, including the repeat settings window, can set or clear. A run under way should own its own state, so changing settings cannot silently cut it short. Tests should stop poking that flag.

Today the acquisition session test sets `rig->Profile().m_bRepeatRunning = 1` and expects `ReadForFile()` to send two `REQ_READBACK` requests instead of one. Then it clears the flag. That only works because the profile carries run state. The same flag lets the repeat dialog drop a run under way when its settings change. I am taking run state out of the profile: whether a procedure is running will be known from the running-procedures record, and a repeat run reports itself through that record. Once that happens, the session test has no flag to set. Faking a whole repeat run just to count readbacks here would test the procedure machinery, not the session.

So I drop that part of the test and keep the rest as it is. A read for a file still asks for exactly one fresh readback and finds the DPP status text. A read for a printout still comes back fresh with "MCAC=" in it. Whether a repeat run should still read back twice per file needs a look in the session code. If it should, that belongs in the repeat-run procedure tests, which already check through the procedure instead of the profile.